In daily management, 删除课表 (clear timetable) simply empties cells. A drag instead leaves a dated "-" holding the day and the lesson, so a cleared lesson leaves no trace. The day's change list then does not name the classes that were cleared. During the term a clear should record each emptied lesson the way a drag does.

Today RowUpkeep::ClearedField only works out what a cell keeps under the chosen ClearContent, with the day and weekend mode taken into account. ClearedRow and TimetableRows::ClearRows apply it to each day. When a lesson is cleared it becomes an empty string, so nothing records the change. I'll keep that sparing logic as an inner helper. ClearedField gets an extra change-day argument. When that argument is empty, or when nothing was cleared, the result is the same as now. Otherwise the field becomes the dated "-" form through DatedChange with the held lesson.

The edge cases need care. A cell that is already a removed lesson ("-^240910生物_丁娜)") must keep its old record and not be re-dated. A cell that held no lesson gives an empty string. That covers the plain "-", a memo alone such as "^201203数学_张三)", and an empty cell. An Unmarked clear that spares the cell must return it unchanged. ClearedRow and ClearRows pass the day through, and the callers in the clearing code still need to supply it only when not in pre-term mode. This unit test pins these cases with the day "250301".